The platform layer writes its own error-log line whenever the close channel has no user-only folder. That ties it to core logging. Platform code should report such problems to whoever calls it. The app's close listener, close request and updater should still end up writing the same error-log line.

Right now the Linux closeChannelName calls LogError with errorLine("CloseChannel", 70, "Permission denied") when the fallback temp folder fails unsafeFolderReason. Because of that, the platform code includes core/log.h and reaches up into the app's logging. The fix is to have closeChannelName and requestCloseWindow take a ProblemReport. The Linux side then passes along a Problem made of the label, number, description and detail, and only does so if a report was given. Windows accepts the parameter and ignores it. Core gets a logPlatformProblem that rebuilds the same tab-separated line, so the log text does not change.

In this file, closeChannelPath and requestClose pass logPlatformProblem, and this file now includes core/log.h. The alternative would be to let the platform keep logging through a global hook, but that keeps the layering problem. Passing the callback at each call site makes it visible who hears about the problem. requestCloseWindow defaults report to {}, but closeChannelName does not, so every caller of it has to choose. The updater's EndTask already passes logPlatformProblem the same way. A test should check that the logged line still matches the old format exactly, and that an empty report does not crash.